The number cells of the list's in-place editors check each typed character, but a paste (Ctrl+V, Shift+Insert or the edit's menu) goes in unchecked. Letters, tabs, a stray minus or a second decimal point can end up in a numeric cell. A paste should go in only if the cell still holds a valid number afterwards.

Today ListEditAcceptsChar builds before + c + after from the text around the selection and checks that string against the flags. FilterEditChar calls it from OnChar for both CListEdit and the combo's edit child. WM_PASTE is not handled, so the edit control inserts the clipboard text without any check. Checking the pasted text one character at a time would be awkward, and a text like "1\t2" has to be judged as a whole. So I will generalise the check to take an inserted string, named ListEditAcceptsText, and keep the char version as a thin wrapper around it. That way both paths follow the same rules. A WM_PASTE handler on each editor then reads the clipboard and swallows a refused paste, as a refused character is swallowed.

The edge cases are these. A one-line edit keeps only the text up to the first line break, so "2.75\r\n" should be accepted. Fields that are not numeric take any paste. An unreadable clipboard is refused for a number field. The unit test should pin down: a paste into the middle of a number; tabs and letters; a minus only when the field is signed, and never a second one; a second decimal point; non-ASCII bytes; a comparison prefix; and an empty paste. A window test should drive both WM_PASTE and Ctrl+V. Ctrl+V probably reaches the same path.